Several tests across the suite pin down narrow, incidental details rather than the behaviour we want to guarantee. In the editor controls tests, two of them stand out: one checks exact icon hit boxes, tint colours and the cursor position after a click, and one checks how path editing allocates and extends walkers. We want these two dropped from the editor controls tests, together with similar tests elsewhere in the same cleanup, so the suite covers what matters without freezing layout and bookkeeping details. The remaining editor tests should stay as they are.

The editor controls fixture currently has a test, IconClicksChooseModesAndTintTheirIcon, that clicks at x 610, y 300 with W held. It expects the mode to stay EDITOR_MODE_NONE, icon 7 to be tinted 0xFFFF8080 and every other icon white, and the cursor sprite's x to be 610. It then checks that the arrows and Enter leave the selection at 0, and that a click at y 72, between icons 0 and 1, hits nothing. The other test, PathPointsStartANewWalkerThenExtendIt, selects a node, enters path mode with P, moves to path 5 with Z, and expects Enter to start walker number GetCount() with a single point at fixed world coordinates. A right arrow and a second Enter must then give two raw points.

Both tests are built on exact pixel boxes, colour constants, the index that enemy bookkeeping happens to assign, and raw point counts. Those are the details this cleanup means to stop freezing. The tests removed in the same sweep from the front end, HUD, player, hiscore, pickups and text overlay files have the same character: fixed colours, vertex offsets, quad counts and frame counts. I am treating this as one consistent trim. I am not patching each test one at a time.

I could loosen the assertions instead, for example by checking only that some icon is tinted, or that the walker count grows. But a loosened icon test says very little beyond what the other editor tests probably already touch. A loosened path test would still depend on the Z key landing beyond the walkers in use, on ASSERT_LT against EnemyManager::MAX_WALKERS, and on the coordinate formula. Removing both is cleaner than keeping a weakened form that still breaks on layout changes. ArrowsFollowTheCameraQuadrantAndSide, the props test and the rest of the fixture stay exactly as they are. Only the closing brace of the props test is left in place ahead of the namespace end.

After removal I need to check the fixture's helpers and includes. GetPCSystem and the mouse state, KeyDown, KeyUp, ReleaseAllKeys, Select, Tap and GetEnemyManager may now be used less, or not at all, in this file. Any helper that becomes unused could trigger warnings, so that still needs a look. Nothing new needs a test. The point is that the remaining editor tests still build and pass unchanged. If icon picking or path editing are worth covering later, that should come as a test of the behaviour itself, not of pixel boxes or walker indices.